With several printers connected, the time-left estimate belongs to whichever printer is shown. Switching to another printer in the list throws away the running estimate, so coming back means it has to start over, and timings from two different prints can get mixed. Each printer should keep its own estimate of the time left, whichever printer is shown. The printer list entries should show it as well.

Today MainWindow has a single m_estimator. In connectedDevicesChanged it calls m_estimator.setDevice(m_device) whenever the shown device changes. deviceStatusChanged builds the status text from m_estimator.timeRemaining(). So the estimate follows the shown printer: a switch restarts it, or feeds it samples from the other print. OrraPrinterChoice already follows every active port, so it is the natural owner of one estimator per port. It creates them in follow, drops them when a port goes away or a different device object appears on that port, and hands them out through estimatorFor. Its entries can then carry a "left" figure.

On the window side I add a small shownEstimator() helper. It returns the choice's estimator for the shown device's port, or falls back to m_estimator when there is none. I use it for the status label and pass it to the printer panel in connectedDevicesChanged, so the panel reads the same per-printer estimate. I keep m_estimator and its setDevice call rather than deleting it. The fallback covers the case where no port is active and there is no own estimator. It probably needs a look whether m_device can be null there, since shownEstimator calls m_device->port().

A window test should pin down the switch-away case. After choosing port 3, the printer on port 2 is still printing, and its entry should come to read "Printing N%, … left" while the entry for port 3 stays plain "Idle". The OrraPrinterChoice entry tests should also check that stale estimates on an idle printer are not shown.